The simulator always plays both teams with the default tactic, so there is no way to try a tactic from the command line and see how it fares. Users want to give each team its own tactics file when running matches. They also want ways to inspect a tactic and to play several tactics against each other. A bad tactics file should be rejected before any output is opened or any match is played. It must never be used as an input and overwritten as an output.

Today main builds the command line, adds the scale options and a --replay option, and parses. If merge was given it runs MergeCommand. Otherwise it registers the inputs with the file guard, opens the outputs, and plays. Nothing reaches the matches except the lineup, so every run uses the default tactic. Options now carries blueTactics, redTactics and a MatchTactics, and MakeSetup and MakePlan pass them on. What main still needs is to register the options, read the files, and offer the tactics subcommands.

I add AddTacticsOptions on the shared options and a TacticsCommands struct with its own subcommands. After parsing I dispatch to TacticsCommand or LeagueCommand the same way merge is dispatched. These commands return before run tactics are read, so a broken --blue-tactics cannot block them. For a normal run I call ReadRunTactics and return 2 on failure. I do this before the file guard opens anything, so a bad tactic never leaves temporary files or truncated outputs behind. Each non-empty tactics path is then added as an input, so the guard refuses an output that names the same file. --replay must exclude both tactics options, since a replay does not play matches with new tactics.

A test should check these things. A malformed tactics file gives exit code 2 and no output files. A tactics file also named as an output is refused. --replay together with a tactics option is rejected at parse time. With no tactics given, the run behaves as before.